The endpoint refusal tests have no case where the calling origin carries a NUL byte inside its host. An origin such as the site's host, then a NUL, then more text must be refused by the ACL. The text before the NUL must not decide the verdict, and a test should pin this down at the endpoint level.

The URL parser now reads NUL as a C0 control. It percent-encodes NUL in the path, query, fragment and credentials, and refuses it in a host, scheme or port. The url and ACL tables already cover this with string_view rows. The endpoint test's Refusals table only has plain string literals, though. If I wrote such an origin as a plain literal, it would end at the NUL and the row would quietly test the bare granted host. That host is admitted, so the row would be wrong and would prove nothing.

I will add a using-directive for std::string_literals and write the new row with the s suffix, so the full text reaches the endpoint with the NUL in place. I still need to check that the row's origin field keeps the full length and does not go through a const char*. The expected result matches the neighbouring rows: "error: Command plugin:window|set_fullscreen not allowed by ACL" for the main label. The comment should say that the host is not the site's, whatever the text before the NUL says.